In line mode, a send delimiter with characters beyond ASCII goes out wrong. A delimiter such as "§\n" or "\u00ff" is UTF-8 encoded with the payload, so § becomes two bytes (C2 A7) and ÿ becomes C3 BF instead of the single byte the device expects. The delimiter is framing, not text. Each of its characters should go out as one byte, for both text and byte messages. Text before the delimiter should still go out as UTF-8.

Today ComObject::sendMessage in line mode appends m_strLineDelimiterSend to the string payload when the message carries text. When it carries bytes, it appends the delimiter's toUtf8(). Either way a non-ASCII delimiter character ends up as multi-byte UTF-8, because text is later written as UTF-8. The byte path could simply switch to toLatin1(). The text path is harder: if I leave the delimiter inside m_strPayload, it gets encoded together with the text. So I'll branch on the delimiter. If every delimiter character is below 0x80, Latin-1 and UTF-8 agree and I can keep appending to the text as now. Otherwise I convert the text to UTF-8 bytes, clear the string, and append the delimiter as Latin-1. An empty message still gets no delimiter.

The existing test rows change from C3A9C2A70A to C3A9A70A for text, and from E9C2A70A to E9A70A for bytes. I'll add rows with delimiter FF for both text "AT" and bytes "AT", each expecting 4154FF. Those pin the single-byte framing and the switch from text to bytes.